Some source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded out of alignment. Bring these files into the formatter's layout so that a formatting check passes cleanly and later diffs contain only real changes.

In this header, the kCountdownFestivalCount definition sits on one line that runs past the column limit. The trailing comments on TermCountdown's term and instant fields are padded one space wider than the formatter's comment alignment would give. None of this affects behaviour. It only makes the formatter report drift. The other files that change with this one show the same pattern: long lines are broken, several after the '=' with a four-space continuation, and comment columns are realigned. So the job is to apply the project's formatting everywhere, not to hand-tune one header.

I will not restyle anything beyond what the formatter produces. That means no renaming, no reordering of enumerators, and no changes to the comments' wording. The CountdownFestival values, the count expression and the struct members stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run across the tree should report nothing left to change.